On a narrow screen such as 800 x 600, the print preview opens at 100 % and the A4 page is wider than the window can show. The right side of the page, where the date and the badge sit, ends up out of view. The preview should open at the largest zoom that still shows the whole page width on such screens. On screens wide enough for the real size it should keep opening at 100 %.

Right now previewWindowGeometry works out the page size in pixels with previewPagePixels at the default zoom. It adds a gap on both sides and the chrome width, then clamps the result to the screen width. On a narrow screen the window gets cut to the screen width but the page stays at full size, so part of its width sits behind the scroll bar. Shrinking the window further would not help. The page itself has to get smaller. I'll add previewZoomFor, which steps down one whole percent at a time from kPreviewZoomPercent. It returns the first zoom at which the page width, two gaps and the chrome fit within screen.width. It never goes below 25, and 25 is also the fallback when nothing fits. The gap depends on the page size, so I recompute it for each zoom instead of solving for the zoom directly.

previewWindowGeometry gets a zoomPercent parameter that defaults to kPreviewZoomPercent, so callers that don't pass a zoom keep today's behaviour. The dialog setup must compute the zoom with the frame included in the chrome width. It then sets that factor on the widget and passes the same zoom to the geometry. Tests should check the boundary cases: a screen exactly wide enough stays at 100, one pixel short gives 99, and a tiny screen gives 25. They should also check that every chosen zoom above 25 actually fits.